Several source files each define their own private copy of the same path-to-UTF-8 helper, used to put file paths into error and log messages. Meanwhile, a public declaration of the same conversion sits in an unrelated mail header. One shared conversion should serve everyone, so that every message renders paths identically.

In this whitelist loader, an anonymous-namespace PathText turns a std::filesystem::path into a std::string by copying the bytes of u8string(). RaiseUnreadable uses it to build the "Whitelist … kann nicht gelesen werden: …" message. The ini file, the mail receiving code and the mail import each carry the identical helper. A declared PathToUtf8 already exists, but it lives in the mail message header, and including mail headers from platform code would be the wrong direction. The conversion is moving into a platform-level path_text header, so I include that header here, delete the local PathText, and call PathToUtf8 instead.

The message text must stay byte-for-byte the same. The tests compare it against "Whitelist " + path.string() + …, with the reasons "ist ein Ordner", "Zugriff verweigert" and "Datei nicht gefunden". Those tests only switch to the ExpectRaises helper, so they probably pin down that nothing changes. I should still check that PathToUtf8 matches the old u8string byte copy, for example for non-ASCII names.